The look commands (choose, preview, stills, start, status, stop, clear, reveal) are each exposed as separate public functions. Whatever dispatches commands has to know every one of them by name, and also has to know separately that choosing a look opens a file dialog. Adding or renaming a look command means editing two places, and they can drift apart. The look feature should publish its own set of commands, each with its name and whether it opens a dialog, so they can be registered in one step. The URI helper used by reveal must stay available to other code.

Right now most of the look handlers are public functions in `app`. `cmd_look_choose` is an odd case: its body lives in `cmd_look_choose_impl` inside the anonymous namespace, and a one-line public wrapper forwards to it. `file_uri` is defined after the anonymous namespace closes, so it is public too. That wrapper exists only because the handler had to be reachable from outside the file. That means some central place probably names each `cmd_look_*` by hand and separately records that choosing a look opens a dialog.

The need is to keep the list of look commands next to their code. I will return it as a table built from the `CommandEntry` and `CommandTable` types in src/commands/table.hpp. Each entry carries the command string, the handler, and an optional dialog flag. Only `look_choose` sets that flag. With that table in place, none of the handlers need external linkage. I can close the anonymous namespace after `cmd_look_reveal` and fold the choose wrapper back into a single `cmd_look_choose`.

I'll hold the entries in a function-local `static constexpr` array and return it directly. That assumes `CommandTable` is a non-owning view that converts from a C array, and I still need to confirm this in table.hpp. The static storage matters: the returned view must not point at a temporary. It also means `CommandEntry` has to be a literal type and the handlers have to be usable as constant function pointers. One alternative is to keep the public functions and add the table alongside them. That would leave two ways to reach each handler, which is the drift I want to remove.

`file_uri` has to remain public, because reveal uses it and other code or tests probably do as well. I will move it above the anonymous namespace rather than inside it. Its encoding does not change: letters, digits, `-`, `.`, `_`, `~` and `/` pass through, and every other byte becomes `%` plus two uppercase hex digits. Elsewhere, the header that declared the individual `cmd_look_*` functions should drop those declarations and declare the table function instead. The central dispatcher needs to register from this table and take the dialog flag from it instead of hard-coding it. Any tests that called the handlers directly need to go through the table.

A test should pin down that the table holds exactly those eight names with no duplicates, and that only `look_choose` is marked as a dialog. It should also check that looking up each name reaches the matching behaviour, for example that `look_status` answers like it did before. `file_uri` should keep its current output for a path containing spaces and non-ASCII bytes.